Buffering a polygon is slower than it needs to be. Every buffer input, however simple, goes through GEOS's validity handling before the buffer is computed, and that check nodes every edge. For large polygons such as a country outline, this costs roughly a tenth of the whole buffer operation. The wanted outcome is that `buffer` and `buffers` skip this work for polygons whose validity is already certain, and still give the same results for every input, including invalid or overlapping ones.

Today `buffer` and `buffers` call `to_geos` on the model geometry and hand the GEOS form to `buffer_geos`. That function checks the buffer magnitude and then always runs `valid_area` before setting up the buffer parameters. For a polygon, `valid_area` is probably where GEOS's validity test runs, and that test nodes every edge, so a large polygon pays for it on every buffer. Elsewhere the polygon form is built from classified rings, and a companion `judged_polygon_form` can now tell when the rings are apart, no exteriors were united, and no hole sits inside another. In those cases the form is certainly valid and GEOS need not be asked.

So I will make `buffer_geos` take the model geometry itself, and put a small `buffer_input` step in front of it. For `GeometryKind::Polygon` it takes the judged form and its `certainly_valid` flag. Every other kind still goes through `to_geos`. The magnitude check then runs on whichever form was built, and `valid_area` runs only when validity is not certain. I considered calling `valid_area` less often inside GEOS-facing code, or judging validity from the GEOS geometry. Judging from the classified rings is cheaper, because they are already at hand and the judgement is conservative: a false answer just leaves the question to GEOS. Both call sites, the single `buffer` and the loop in `buffers`, now pass the geometry directly.

The edge cases are the ones the judgement already declines: nested holes, an exterior with more holes than the comparison limit, and united exteriors. Those all fall back to `valid_area`. Tests should check that buffering a simple polygon, a polygon with separate holes, and a self-touching or overlapping polygon gives the same output as before, and that multipolygons and non-polygon kinds are unaffected.